Code that reads messages by bare index (Messages[23], Messages[24], Messages[25], and so on) and tests "is this a join or an add-audio?" with raw comparisons such as ActionIndex > 0 or ActionIndex >= 1 is hard to read and easy to get wrong. The messages should be referred to by meaning, and the job list should answer that question in one place. The command-line front end needs the same answer when it checks outputs.

Right now TJobList decides whether checked jobs form a single output by comparing ActionIndex directly. UpdateControls uses ActionIndex > 0 and DrawRow uses ActionIndex >= 1. Both rely on jaConvert being the first action, and both are written out by hand. I am adding a const member, CombinesJobs(), which returns ActionIndex > jaConvert, and I keep it next to ActionIndex in the header so its meaning sits beside the field. The CLI's CheckOutputs also needs it, because a join or add-audio writes only the first job's output. A member keeps all three callers in agreement. A free helper would not do that as well. This assumes the join and add-audio actions come after jaConvert in the enum, and that needs a look.

The comments in TRowView still name Messages[23] to Messages[25]. I am changing them to msgAddSubtitle, msgChangeSubtitle and msgInfoLink so they match the new message ids used in DrawRow. A test should check that CombinesJobs is false for jaConvert and true for every combining action. It should also check that JoinVisible and the hidden output buttons of later rows follow it, and that the CLI checks only row 0 when jobs combine.